In the strip at the top of the page, the surah, parah and root drop-downs split the width badly. The surah list gets less room than its longest caption needs, and the parah and root lists get more than theirs. The width should follow each list's longest caption, so the surah names show in full.

The three selects share one flex row. Each starts from flex 1 1 0 with min-width 0, so all space is handed out by flex-grow alone: 4 for #cmbSurah, 3 for #cmbParah, 2.4 for #cmbRoot. The comment above them says they are meant to share the strip in proportion to their longest captions. The current weights don't do that: the surah list runs short and the other two have slack. So I only need to rebalance the ratios to 4.6, 2.6 and 2.2. I won't set fixed widths or min-widths, because that would break the rule the comment states and would stop the row from shrinking on narrow windows.

The arabic class switches a select to 16px Amiri. The ratios should probably be checked with that font as well, though that still needs a look. The input's flex 3 and the button's fixed size stay as they are. A check could load the page at a typical width and confirm that no select's scrollWidth is larger than its clientWidth.